The vector commands D and M, along with the array reductions, the poly-expansion commands and the data min/max scan, now always read only the elements that are present. That sparse path is meant for counts far larger than the array's real contents. For ordinary, densely filled arrays it is the wrong choice and probably slower. Dense inputs should go back to being read the plain way, and sparse or huge counts should keep the present-only read.

In VecMathCmd, any code where WritesResult is false (D, M, A, S) goes straight to FillPresent for both vectors. That path collects only the elements actually found, which suits a count far beyond the array's contents but costs extra for a normal, full array. A shared DenseEnough helper is being added next to FillPresent. It answers true for a short count, or for an untraced array that holds at least a quarter of the places. The other callers (ArrayMath reductions, DataMxMn, PolyExp1D/2D) are switching to it too, so here I keep the present-only branch only when one of the two operands is not dense. If both are dense, control falls through to the ordinary block fill that the writing codes already use.

I need both operand checks, since a single sparse vector is enough to justify the present path. DenseEnough can throw TclError on a cancel or limit, and that should propagate the way it does elsewhere. The comment changes to say the present path is for counts far beyond the elements. Tests should compare D and M results on dense, sparse, traced and missing arrays, and check that both paths give the same answers.